A link's head condition is asked of every item the link projects, but today it is always evaluated as a bare expression. Merged conditions already get plans that read common-shape tests straight from the item. Head conditions should be answered the same way, with the same results.

Right now GLink keeps head_cond as a plain LExpPtr, filled in by the generic link_condition command. In offer_accepted the chart calls accepts on that expression for each projected item. Merged conditions, by contrast, are built into a MergedConditionPlan that reads common-shape parts (ItemTest) directly from the item. A head condition asks about a single item, much as a merged condition with no joined items does, so I'll reuse MergedConditionPlan rather than build a new plan type. It has to work even for conditions that ask nothing of joined items, and the updated tests expect that: such conditions now get a plan when they have a direct-test part.

I'm changing head_cond to a shared_ptr<LExp>, because the condition memo numbers a plan's parts by address and the plan must share the expression. I'm adding head_plan next to it. I'll add a head-cond command that builds the plan the way merged-cond does, plus a head_accepted helper that falls back to the expression when there is no plan. Tests should cover two things. A link keeps a head plan when its condition has a common-shape part. A head condition refuses a head that lacks the tested attribute, and a unify part runs first so that later parts and the projected item see the value it set.